The command-line tests for `armor` and `dearmor` have grown heavy. They re-check, case by case, things that the armor reader's own tests probably already cover: each damage kind, exact armored output, key rejection for `dearmor`, and character checks for `armor`. This makes the CLI suite slow to read and brittle when wording or layout changes. I want these tests reduced to what only the command line can show. An armored message should decode from inside a letter. `armor` then `dearmor` should give back a code text exactly. A failure should exit 1 with the right message and print nothing.

Today `RandomTextsOfAllCodesRoundTripInBothModes` does a lot for the armored forms in every iteration. It decodes an armored message wrapped in a letter. It runs `dearmor` on the armored output and pushes the result through `decodedWith` to recover the plain text, converting through `codesOfUtf8` in text mode. It checks that `armor` of the code text equals `Armor::armor(code)`. Finally it checks that `dearmor` of that output gives back the code text. Building the mode argument takes two vectors with a conditional "--bytes" inserted. Most of this repeats library behaviour: equality with `Armor::armor` is a claim about the armor module, not about the CLI.

I keep two things. The first is the letter decode, because finding an armored block inside surrounding text is what `decode` adds. The second is the pair `dearmor` after `armor`, which must reproduce `encoded.out` exactly. For the mode I pass "--bytes" or "--". That keeps the argument list the same length in both modes and lets me write brace lists directly. This assumes the option parser takes "--" as a plain end of options in front of no operands. I need to confirm that in the parser before I rely on it; if it does not, the text-mode half will fail loudly, not silently. I also drop the separate `armored.status` assertion. A broken `encode --armor` still shows up as a failed letter decode.

`DamagedOrMissingArmoredTextExitsOneSayingWhere` currently runs six cases through a table: damage seen by `decode` and by `dearmor`, damage inside a CRLF letter, a block cut short, a foreign character, and no armor at all. The line numbering and the problem kinds belong to the reader. What the CLI owns is the message prefix "armored text damaged at line N: " with `Armor::describe` appended, the exit status, and empty standard output. So I keep one damaged case and one missing case. The damaged case goes through `decode` inside a "Bonjour,\r\n\r\n" letter, because it covers the most at once: letter scanning, CRLF line endings, and line counting that starts at the BEGIN frame, so the changed character falls on line 3. The missing case runs `dearmor` on "Bonjour". Both must give `ExitFailure` and no output, checked in one loop with `describeOutcome` for diagnostics.

Other tests get smaller too. In the bad-input table I drop "'dearmor' takes no key" but keep its `armor` twin, since one shows the rule. I also drop the `armor` case with U+0151; the character-index message is still checked elsewhere in that table for `encode`. In `HelpGoesToStandardOutput` I stop asserting that the help mentions "dearmor". In the process-level test I drop the `dearmor` damage check; exit 1 with empty output is still covered there by the code-text-does-not-fit case. The comment on the armor fuzz target gets shorter to say what the target asserts: reader acceptance matches the read-back of its own armored form, and armored code text reads back exactly.

One risk is losing coverage that nothing else holds. Before I trust the trim, I need to check that the armor unit tests really cover cut-short blocks, bad characters at the right line, and output equal to `Armor::armor`. I also need to check that the CLI still refuses a key for `dearmor` even with no test for it. If any of these is missing, the checks belong in the armor tests, not back here.

After the trim, the tests should pin down the following. Letter-wrapped armored text decodes to the original input. `armor` then `dearmor` reproduces the code text byte for byte in both modes. Damage is reported with the exact prefix, line 3, and the described problem. Missing armor gives "no armored text found in the input". Every failure exits 1 with nothing on standard output.